vr_poly ignores a real flag such as 1.9: it returns no widths, where an integer 1 does. vr_drpl likewise ignores real colour and highlight values and leaves the defaults in place. Other functions now accept reals and truncate them. These two should do the same, so that LISP callers passing a real get the result an integer would give.

Today vr_poly reads its flag with in.StrictLong, and vr_drpl reads colour and highlight in mode 0 with in.StrictInt. The strict readers probably take only integer result buffers. A real such as 1.0 therefore leaves the flag at 0, and widths are not returned. A real colour leaves −1 and highlight 1. The current tests pin exactly that. Elsewhere, chslb and dragm1 are moving to in.Int, and chslb's test expects 1.7 to act as 1. So I switch these reads to in.Long and in.Int, which truncate toward zero. I keep the existing defaults and the chaining, so highlight is only read once colour is read. I should check that in.Int still fails on non-numbers and leaves the value untouched.

For the tests, vr_poly with 1.9 should give the same width list as 1. vr_drpl with 3.7 and 0.2 should draw with colour 3 and highlight 0. That pins truncation toward zero, not rounding.